Masking the iris against the eye shape currently reads and writes every pixel of both whole parts, even though each layer only has content inside its loaded box. That touches memory pages that would otherwise stay untouched. The mask should produce exactly the same pixels while working only within the two layers' boxes.

Today maskIrisAt calls maskIris on the iris's loaded image, the eye shape's loaded image and the writable iris image, all at full part size. Each layer's loaded box bounds where its alpha can be nonzero. That holds for the loaded image and for the displayed image alike. A layer that has never loaded points at a shared blank part, which is moving into zero-initialised static storage so that its pages cost nothing until read. A full-image pass throws that saving away, and it also does needless work outside the boxes. So I'll call a box-confined variant, maskIrisInBoxes. The iris box is intersected with kWholePart, and so is the eye-shape box, because the variant needs boxes inside the image. I keep maskIris itself as the reference rather than changing its signature.

The variant must match maskIris pixel for pixel. That covers boxes touching the image edges, offsets that push the boxes apart, offsets that make them overlap partly or fully, extreme offsets like INT_MIN and INT_MAX that must not overflow, and empty boxes. A test should build zeroed-outside images and compare the result against the naive whole-image mask across those cases.